The Supertonic3 tests each keep a private copy of the same helper that captures the Supertonic3Error a body of code throws. The copies are identical except for one fallback value. We want a single shared version in the test support code so the copies cannot drift apart.

Three test files each define their own `thrownBy` template. It runs the body, returns the caught Supertonic3Error, and on no throw calls ADD_FAILURE with "no Supertonic3Error" and returns a placeholder. Two copies return `Supertonic3Error::emptyText()`. The third returns `notInitialized()`. The placeholder only matters after a failure has already been recorded, so the difference is accidental. That drift is the problem. I'll move one copy into the shared support header next to SeededUniform, inside `sonoscribe::test`, and use `emptyText()` as the fallback. That header then needs gtest for ADD_FAILURE and the Supertonic3Error header.

A gtest matcher or EXPECT_THROW would also work, but callers inspect the returned error's kind and message, so returning the value keeps their assertions unchanged. Each test file drops its local template and adds `using test::thrownBy`. A test's assertions about the kind of a missing throw might now see a different placeholder in the one file that used `notInitialized()`. That file probably needs a quick check, though the failure is already recorded either way. Existing tests exercise the helper, so a clean build and passing run is enough.